The program stores its text files, such as the list files in the program folder, in Shift-JIS (CP932) with CR LF line ends. Desktop editors do not read that format properly, so the files are awkward to view or edit by hand. They should be written in UTF-8 with LF line ends instead. Files saved by earlier versions, in CP932 with CR LF, must still load unchanged so that nobody loses a history or rename list.

At the moment the shared text-file code writes every line file whole in CP932 with CR LF. It falls back to UTF-8 with a byte-order mark only when a line cannot be represented in CP932. On reading, it tries CP932 first and treats a file as UTF-8 only when it has a mark or is not valid CP932. The list-file test checks exactly this: it expects "ソ" as 0x83 0x5C, half-width kana as single bytes, and CR LF ends.

I am flipping the order. Writing becomes plain UTF-8 with LF and no mark. Reading takes a file as UTF-8 when its bytes are valid UTF-8, with or without a mark, and as CP932 otherwise. The order matters. Many UTF-8 byte sequences are also valid CP932, so checking CP932 first would garble new files. In practice, CP932 text with Japanese characters is probably rarely valid UTF-8, which is why this order is the one that works. Keeping a UTF-8-with-mark fallback alongside CP932 would still leave the files unreadable for editors.

Because this lives in the shared header, the registration list, the operation logs, the drive report, the time files and the CLI's list reading all change with it. Their comments, usage text and tests need updating too. For the list files, the test should check the exact saved bytes, which are the lines joined by LF with a trailing LF, encoded as UTF-8. It should check that these read back, including the trailing empty line. Then it should overwrite the file with the old CP932 CR LF bytes and confirm the same lines load.